Several test helpers sit as private copies inside individual test files. There is a /proc scan that finds a job's FFmpeg processes, a folder listing, and an ffprobe-based check that a stream-copied cut of the keyframe-dense fixture keeps both streams and has the right length. Other test suites now need the same checks and would otherwise have to copy them again. Move them into the shared test-fixture support, so every test checks process cleanup and cut accuracy the same way.

Right now the job-control tests define their own processes_mentioning, which scans numeric /proc entries and searches each cmdline for a needle. The clips window test has its own private probe, expect_cut, files_in, and the kFrame/kAacPacket constants. The cut check and its constants only work against keyframe_dense_video(), which already lives in the shared testing header. So the expectations they encode belong next to that fixture: 25 fps with every frame a keyframe, and 44.1 kHz AAC in 1024-sample packets. I'll declare them in the zelvane::testing header and define them in its source file. I'll rename probe and expect_cut to probe_streams and expect_stream_copy_cut so the names say what they check. The Stream struct becomes ProbedStream so a generic name doesn't leak into the namespace. processes_mentioning returns pid_t, so the header needs sys/types.h, and it needs set for files_in. The implementation needs nlohmann json and iterator.

The tolerances stay exactly as they are today. Video must match to one frame per cut plus 1e-6. Audio must match to three AAC packets per cut, which covers the priming and the packet straddling each cut. I'll write that explanation down in the header comment. Two details need care when moving probe_streams: close the ifstream before removing the temp json, and call get<std::string> on codec_type explicitly. If ffprobe fails, the EXPECT_EQ on its exit code records the failure, and an empty vector then trips the size assertion. After the move, the job-control tests import processes_mentioning through a using declaration. The clips test drops its local copies and calls the shared names, and its assertions should behave as before.